The test host's operation table can already write some configuration files from in-memory text, but it cannot write the authentication file or an OLT file's ONU binding section on its own. Tests of the authentication and manual-binding save paths therefore cannot get those files onto the host's disk to replay or compare. Add operations that write each of these files the way the configuration writers do.

The ops() table already has an entry that composes a file's text through open_memstream, calls a writer, and hands the buffer to host_write_file_atomic under host_path. It returns the writer's result, or -1 when the atomic write fails. I want two more entries of the same shape. "auth_file_write" calls qelCliOltAuthSave(mem, 1) for slot 1 and writes /mnt/auth.cfg with mode 0600, matching the header's note that auth.cfg is mode 0600. "olt_bind_file_write" takes a pon argument and frames the binding section with "olt N" and "exit" lines using \r\n. It calls qelCliOltOnuBindSave(mem, 1, pon) and writes /mnt/olt-1-N.cfg with mode 0644. I am not calling qelOltAuthCfgSave or qelCliOltCfgSaveAll directly, because the full OLT writer would mix in the other sections, and the test needs the binding section alone.

The edge cases are a failed open_memstream, which returns "-1" before anything is written, and the weak placeholders. Right now the auth placeholder returns 0, which gives an empty but complete file. The bind placeholder returns 1, but the file is still written with only the frame. A test should check the return value, the file's mode, and the exact framing for a given PON. The PON range (1-4) is not checked here, so the writer's own handling of a bad PON probably needs a look.